When the metadata panel loads a photo, its text fields should show that photo's EXIF and IPTC values. When a file with no IPTC data, such as a plain PNG, is loaded next, every field should be blank. Stale values from the previous photo must not stay on screen, or the panel misleads about the current file. Multi-valued entries need a stable display: keywords each followed by a semicolon, and several creators joined by a semicolon and a space.

hGetMetaData fills the panel's QLineEdit fields, such as tfExifUserComment, tfIPTCKeyWords, tfIPTCTitle, tfIPTCHeadline, tfIPTCImageContactInfo, tfIPTCEditorContactInfo and tfIPTCCreator, from whatever the reader finds. I suspect some fields are only written when a tag is present, so loading a file that lacks IPTC leaves the previous values behind. I'd rather clear every line edit at the start of each read than add an else branch per tag. Per-tag branches are easy to miss when new fields are added, while clearing up front covers every field at once. I need to check the reader code to confirm where the assignments happen and whether the repeated tags (Keywords and By-line) are accumulated into a string that also needs resetting.

The test should pin down both directions. First I write a camera JPEG carrying a user comment, an extra keyword, a headline, contact info, a writer/editor and two By-line entries. The fixture probably already holds the keyword "boat" and the title "Harbour". After loading it I check that each field shows the expected text, including "boat;k2;" and "A; B". Then I load a plain PNG and walk all QLineEdit children of the panel, expecting each to be empty. Reporting the objectName on failure shows which field leaked.